In the fluency chart, the legend draws every entry with the same default marker, so readers cannot tell from it which series is which. The legend entries should show the same marker shape each series uses in the chart.

The FluencyChart constructor configures the legend: it aligns it to the bottom, sets a Songti 9 font, and hides the marker for perMinute_, since the comment notes the legend exists to tell the marks apart and the connecting line needs no entry. Because the marker shape is never set, Qt draws each legend entry with its default shape. The legend then fails at the one thing that comment says it is for. The scatter series are probably styled by marker shape, and that styling does not carry into the legend.

The smallest fix is to tell the legend to take each marker's shape from its series with QLegend::MarkerShapeFromSeries. This also needs the QLegend header included. I could instead set shapes per marker, but that repeats the series configuration and drifts when a series changes. The hidden marker for perMinute_ stays hidden, since that call is unchanged. A test could check that the legend's markerShape() is MarkerShapeFromSeries.